The command-line tool can only reach dispensers on serial lines, but some dispensers sit behind serial-to-network converters and are reachable only over TCP. Users should be able to give a port as tcp://address:port wherever a serial port is accepted today, including several ports in one download, and mix network and serial ports freely. The failures should read the way serial failures do: a refused connection, a peer that never answers, a port number outside 1 to 65535, and the same endpoint given twice should each be reported on one line naming the port. A dispenser lost mid-download over TCP should be reported the same way too.

The CLI test for downloading to more than one port is built around exactly two ports. A first emulator on a pseudo-terminal is always started. A single string column then picks what the second port is: another emulator, a missing device path, or an emulator told to hang up after some bytes. The command line is written out by hand with two --port arguments. That shape cannot express "two over TCP and two over terminals", so it cannot carry the network cases I need to cover.

I'll rename the test to downloadToSeveralPorts and change the column to a QStringList of the ports that come after the first, which stays a pty emulator. Each entry is a small tag. "pty" and "tcp" start emulators, "tcp" with --tcp 0 so the emulator picks a free port and reports it through portPath(). A "hangup" suffix adds --hangup-after 10. "refused" and a /dev/ path are bare --port values that are expected to fail. For the refused case I listen on a loopback QTcpServer just to get a port number. The server is a local inside the loop, so it closes at the end of that iteration, well before the CLI runs, and the connection is refused. I build the argument list as I go and keep the temporary dirs and sessions in vectors of unique_ptr, because neither type is meant to be copied or moved.

I track one string, `failing`, as the port the error should name. For a hangup emulator that is its portPath(); for refused or missing ports it is the string passed on the command line. The check then walks every emulator, skips the failing one, and requires the others to hold the golden default design. This is the property that matters: one bad port does not spoil the rest. When the exit code is 0, stderr must be empty. When it is 1, stderr must be exactly one line containing both `failing` and the reason. The reasons are "cannot open", "cannot open: Connection refused", and "incomplete design", the last for both pty and TCP hangups. The one-line check does not make sure the ports that worked are not mentioned in the error.

For the refusal tests, the existing "PTY" placeholder, a terminal nobody answers on, gets a TCP counterpart. The "TCP" placeholder is replaced by the address of a QTcpServer that listens but never accepts or reads. The kernel still completes the handshake, so the CLI's connect succeeds and the version query simply gets no answer. That should give the same "no answer" exit 1 as the silent pty. Two usage errors with exit code 2 need pinning as well. Port 65536 must be rejected with text mentioning "1 to 65535". And tcp://localhost:4001 next to tcp://127.0.0.1:4001 must be seen as the same endpoint and reported as "given twice". So duplicate detection has to compare resolved addresses, not raw strings. Whether the CLI resolves localhost itself or the shared parser does is something I still need to check in the CLI source.

The lower layers this relies on, opening tcp:// in the serial link and the emulator's --tcp option, are probably being built alongside this work. The emulator session's portPath() must return the tcp:// URL for TCP emulators so it can go straight into --port. I'll also add QTcpServer to the includes and update the file's header comment to mention loopback TCP ports.

Edge cases I want covered: the mixed row with two TCP emulators between ptys, so several network links run at once; refusal, reported synchronously from the CLI's point of view; and a TCP peer dropping mid-download, which must give the same "incomplete design" message as a serial hangup rather than a socket-specific one.